Across the screens, asynchronous work that nobody waits for is started by attaching it to an object with an empty callback. That is noisy, it varies from place to place (which object is passed, and whether the callback takes a bool), and it suggests the work depends on that object when the callback does nothing. We want one plain, uniform way to say "start this task and don't wait for it", used everywhere, including the gateway flows. Opening a gateway, mounting and unmounting should behave as before.

In the gateway flows, `attached()` turns the intents' `gatewayRequested`, `mountRequested` and `unmountRequested` signals into calls to `openGateway`, `showMountDialog` and `unmountStorage`. `performMount` and `unmountStorage` also start a `loadClaws()` refresh after a success snackbar. Each task is started through `QCoro::connect(task, this, [] {})`. As I read it, the context object only guards the empty callback. It does not own or stop the task, so passing `this` is misleading. Other call sites pass different contexts, such as `auth`, `&holder()` or `&navigator`. One that wraps `sendToServer` needs `[](bool) {}` because the callback has to fit the result type. So the same intent is spelled several ways.

I'll add a small core helper under `core/fire_and_forget.h` that takes a task by value, starts it and drops the result. It should work for both `Task<>` and tasks that yield a value. I prefer this to keeping `QCoro::connect` with a shared no-op lambda because the empty callback and the arbitrary context add nothing. A named call also makes it clear at each site that the work is not awaited. The helper probably needs to keep the task alive until it finishes, and I need to check that it does. Whatever happens today when the context is destroyed before completion should also still need a look.

Every file that uses the old pattern switches at once: the chat, AI config, API key form, claws, model picker, storage, account controllers and `followSave`. Each needs the include. A test should check that a void task and a bool-returning task both run to completion when started this way, with no receiver attached.